Next Item charges the weight, price and quantity fields by the leading-number rule, where only '.' is a decimal point. A clerk in France, Sweden or Germany who types "12,50" is refused. Worse, the value passes through a double before it is rounded to Currency counts. The item fields should read a number the way the user's locale writes it: its own decimal separator, '.' from a keypad, and blank thousands grouping. The value should be exact from its digits, and anything ambiguous should be refused rather than guessed. The fuzz target for this text must check the new promises and drop the old ones.

Today the fuzzer has two jobs. It checks that an acceptable text is numeric and is read in full by ReadLeadingNumber. It also checks that QuantityFromText and CurrencyFromText agree with RoundHalfEven applied to read.value, and raise Overflow only outside 16 bits or outside the Currency range. Those checks encode the old design, where the conversions are the leading-number rule plus rounding. Once the conversions take the locale's NumberSymbols and read the digits exactly, both families of checks become false promises.

A French "12,50" will be acceptable but the leading-number rule reads only "12", so "an acceptable text is read in full" must go. I think "an acceptable text is numeric" goes too, because acceptability is now a locale-aware grammar and is no longer a refinement of IsNumericText. I still call IsNumericText on every input so that arbitrary bytes go through it without a fault, but I discard the result. The empty-text check still holds and stays.

The strtod comparison is currently gated on acceptable and on data[0] % 4 == 0, probably to land on a '.'-decimal locale. It is really a property of the leading-number rule, not of acceptability. I'll gate it instead on read.ReadsWholeText() with read.consumed > 0, keeping the exclusion of '&' hex and octal forms. That makes it independent of the locale byte and covers more inputs. The agreement check between ReadLeadingNumber and ParseLeadingNumber is unchanged.

For the conversions, comparing against RoundHalfEven of a double would be wrong by design. The whole point is that long digit strings must not lose precision through a double, so an exact reference would mean reimplementing the parser in the harness. I'll pin down the contract the header states instead. Each reader, given the locale's symbols, either returns or throws Overflow or std::invalid_argument. It throws invalid_argument exactly when IsAcceptableNumber refuses the text, and Overflow only for an acceptable text. A loop over both readers keeps that symmetric. An Overflow counts as not refused, so refused == !acceptable still holds for a huge acceptable number. Any other exception escapes and aborts the run, which is what we want. The Currency.h and Rounding.h includes are no longer needed, and stdexcept is.

The callers need the new signatures too. mnuEditNext should pass locale.Symbols(), and so should the order-form fuzzer that recomputes item totals. The exact values per locale belong in unit tests rather than here: fr_FR "1 234,50", de_DE "1.000" refused, "2,5e2" reading 2500000 counts, and so on. The fuzzer should keep to properties that hold for any bytes under any locale it picks.